The "output catalog set" command can write its HTML report over the catalog set file that is currently open. If the user picks that file in the save dialog and agrees to replace it, the set on disk is destroyed and the report takes its place. The dialog's overwrite question is only about replacing "a file". It does not warn that this file is the set itself. The command should refuse to write over the open set's own file, tell the user to choose another file, and leave the set untouched.

Today OutputCatalogSet asks for a path through AskReportPath and then goes straight to writing the report there. The only guard is the save dialog's own replace prompt. The function never learns which file the open set lives in, so it cannot tell that the chosen path is that file. The handler, CExplorerApDoc::OnOutputCatalogSet, passes only the root, the settings and the dialog parent.

I will give OutputCatalogSet a setPath parameter, defaulting to empty so other callers and the existing tests keep compiling. The handler will pass GetFilename() as UTF-8. Comparing path strings is not enough. The user can reach the same file through "./", other relative forms, case differences or links. So I will compare file identity, device plus inode, using GetFileIdentity from platform/atomic_file.h. If either lookup fails, the files count as different. That is the right call when the report target does not exist yet. When they match, I show a new message, kReportOverSet, with an exclamation icon and return false before anything is written. An empty setPath, as with an unsaved set, skips the check.

The header comment should say that setPath is never replaced by its report. The test should create a set file, answer the save dialog with a differently spelled path to it ("./work.fcf"), and expect the new message box. It should then check that the call returns false and that the file's contents are unchanged.